The plugin's data and format folders are built by joining the local app-data path and the plugin and API names with a hard-coded forward slash. That is only right on POSIX. On a platform with a different separator the paths come out malformed. They should be built with the platform's native separator.

Today IMPlugPaths::InitPaths takes the local app-data folder and appends "/" plus the plugin name to set mDataPath, then creates that directory if it is missing. It then builds mFormatPath by appending "/" plus the API string. The literal slash assumes a POSIX host. The same assumption shows up elsewhere, in preset scanning, the clip response file list, preset-name extraction and resource lookup. So I am moving all of them onto one shared separator definition in the OS layer rather than patching each spot with its own conditional.

In this file the fix is small. I append the native separator text instead of the literal, at both joins. Nothing else in InitPaths changes: the early return when there is no local data, the directory creation and the order of the joins all stay as they are. Since the separator is a single character, building the paths with Append stays simple. A test should check that both paths are the base followed by exactly one native separator and the name.